The shared fuzzing support header has grown more than the fuzzers need. Its promise checker is a variadic function, so each fuzzer has to import it, and its message arguments are built on every call even when the promise holds. The header also holds a digit-spelling helper that only one fuzzer uses. The byte reader only offers single bytes or a length-prefixed owned string, so a fuzzer cannot take a run of bytes of a length it chooses. I want a leaner header. A broken promise must still print its message and stop the run.

Today the header defines `fuzzing::check(bool kept, const char* broken, ...)`. It is an inline function marked with the printf format attribute. It uses `va_list` and `vfprintf`, writes a newline, and calls `std::abort()`. Each fuzzer pulls it in with `using fuzzing::check;`. Because it is a function, every argument is evaluated before it decides anything. That includes the message text and values such as the `%.17Lg` long double in the value checks, and it happens on every call in the fuzzing loop, even though the message is only wanted when the promise fails.

I want a macro, `FUZZ_CHECK(kept, ...)`, that expands to a conditional expression. When `kept` is true it yields `void()`. Otherwise it runs `fprintf(stderr, __VA_ARGS__)`, `fputc('\n', stderr)` and `abort()` under the comma operator. Both arms are void, so the macro still works as a statement at every call site, and the message arguments are evaluated only on failure. With a literal format string, `fprintf` gets the same format warnings the attribute used to give, so `<cstdarg>` can go. A macro knows nothing of namespaces, so I define it above `namespace fuzzing`, and the `using fuzzing::check;` lines in the fuzzers have to go.

One edge case: `kept` is evaluated exactly once, and it is parenthesised. A condition containing a top-level comma, such as a template argument list, would split the macro arguments. The current call sites have no such condition, so this is fine for now. In `checkWritten` the checks keep their order, and the dereference of `*back` still comes after the check that `back` holds a value. The abort guards it exactly as before.

`digitsOf` spells a format's ten digits in UTF-8, and it belongs to the fuzzer that compares written numbers against their plain form. I move it there, next to `plainForm`. The sized loop index can become `unsigned` there, so `zeroDigit + i` needs no casts. The comment stays true: every format in `Formats` has its digits below U+0800, so two UTF-8 bytes are enough.

In `ByteReader`, I replace `text()` with a general `take(count)` that returns a `string_view` of up to `count` bytes and advances past them. `byte()` becomes a one-byte take that reads as 0 when nothing is left, which keeps the promise that bytes past the end read as 0. `substr(0, count)` never throws, because the position is 0, so a count past the end just gives a shorter view. The returned view points into the fuzzer's own input instead of owning a copy, so callers must not keep it past the run. Any caller of `text()` still needs a look. It probably becomes `take(byte())`, with a `std::string` built from the view where ownership matters. `anyDouble` should be checked to make sure it still reads its eight bytes through the reader as before.

To test it, I would run a fuzzer with a promise deliberately broken and confirm that the run aborts after printing the formatted message and a newline to stderr. I would confirm that a kept promise prints nothing. For the reader, a test should check that `take` past the end returns the bytes that are left and then empty views, that `byte()` reads 0 once the input is used up, and that `digitsOf` in its new place still gives the right UTF-8 for each format.